Veltrane on Linux keeps its preferences under the macOS-style "~/Library/Preferences" folder instead of honouring the XDG config location. Preferences should move to "$XDG_CONFIG_HOME/veltrane", falling back to "~/.config/veltrane". This helper, which seeds a fake home and launches the worker, must seed the file where the app now reads it, independent of the caller's environment.

Right now buildHome writes a plist holding removeAll set to true into home + "/Library/Preferences/com.orvando.Veltrane.plist". The child started with fork then sets HOME and VELTRANE_ROOT before exec'ing the worker. Once UserDefaults resolves the domain file from $XDG_CONFIG_HOME first, two things go wrong. The seeded file sits in the old location, so the worker only sees it if it is migrated. And if the invoking shell has XDG_CONFIG_HOME set, the worker reads the developer's real config instead of the fake home.

I hardcode the seeded path as home + "/.config/veltrane/com.orvando.Veltrane.plist". I would rather not call pathForDomain here, because this process's own environment still points at the real home. For that hardcoded path to be the one the worker reads, the child has to unsetenv XDG_CONFIG_HOME right after setting HOME. Then the fallback resolves inside the fake home. The test Sandbox probably needs the same treatment: clear XDG_CONFIG_HOME, restore it afterwards, and remove it from the child environment.

Any test that checks the removeAll behaviour should still pass with XDG_CONFIG_HOME set in the caller's environment. I still need to check whether the migration from the old path would also pick up the old file. With the new path that question doesn't arise.